Several lesson test files carry the same block of start-state checks: Text1 at Top 50, Text2 at Top 100, the other result fields parked, all six fields empty and all six selectors parked. When one lesson's layout changes, every copy has to be edited. The check should live in one place and be the same across the lessons.

This test's start-state function compares Text(1).top() with 50.0 and Text(2).top() with 100.0, and expects Text(3) to Text(6) at Parked. It then loops over 1 to 6, checking that each Text is empty and each Combo is parked. That same sequence is copied into the other lesson tests. I am putting the two halves into separate shared templates: one for the result-field places, taking an optional last parked index, and one for the empty fields with parked selectors. I split them because some callers need only the places, such as the Validate check that parks only up to Text3, and others add their own per-index checks inside the loop.

In this file the combo listCount checks for odd and even selectors stay in place after the two helper calls. The helpers compare against lesson::Parked, so it is worth confirming that this file's Parked is the same value. The existing start-state test already pins the behaviour, so it only needs to keep passing.